A workflow file with a menu setting that has no value, such as "PageMode=" or "Transitions=", does not survive saving and reopening: the setting comes back different. Reading, writing and rereading any file should give the same settings and the same bytes, and the fuzz check should report which line differed.

Today WorkflowFileReader::ApplyLine passes every value from kTextSettings straight to SetProperty, even an empty one. For a menu row such as INPUTTYPE, PAGEMODE, TRANSITIONS or MOTION, an empty value probably picks no item, and the writer never writes an empty value. So the line drops out on save, and on reopen the menu keeps whatever it had before. I could make the writer emit empty values, but it deliberately writes none. Instead I mark the menu rows with a flag and have the reader ignore an empty value on those rows. That treats the empty line exactly like a missing line. Plain text rows such as OUTPUTAS keep their current handling.

One case needs care: "Motion=odd" followed by "Motion=". The empty line must leave the earlier choice in place rather than undo it. The round-trip test in WritingWhatWasReadGivesTheSameBytes should include a file with empty PageMode, PageLayout and InputType, a Transitions choice, and that Motion pair, so it pins down that the second and third writes agree. The fuzz harness should print the first line that came back differently before aborting, so anyone replaying a failing input can see where it broke.